Loading large XML messages costs more than it should. Each element name is copied to 8-bit text before the tag is looked up, even though almost every name is a plain numbered one such as "t12" or "a3". A long text value is also narrowed into a buffer and then copied a second time into the stored string. Documents with many elements or very large string values spend time and memory on these copies. Loading should do less of this work while every message reads, resolves tags, trims text and reports errors exactly as it does today.

Today `MsgHandler::startElement` narrows the element name, either the local name or the qualified one, into an `ElementName` buffer and passes it to `ResolveTag`. `characters` appends every piece to `m_strText`, a `std::string`, and `FlushText` trims that run and stores it. For a sub-message element the handler also asks the dictionary for the info by the new message's self number, although the message already holds its own info. None of this is wrong. It is extra work on every element and on every byte of text.

For names I want to read the number straight from the parser's `XMLCh` text. I don't want to touch `ResolveTag`'s rules. The fast path only takes names that are 't' or 'a' followed by one to nine ASCII digits and then the terminator. Anything else gives -1 and falls through to the old narrowing and `ResolveTag`. I skip the fast path at the root (`m_iDepth` is still 0 before the increment) and in by-name mode. If `GetTagInfo` on the number finds nothing, I narrow and call `ResolveTag` anyway, so unknown numbers still produce the same errors as before. The nine-digit cap keeps the value from overflowing an `int`. Whether leading zeros such as "t02" resolve the same way on both paths still needs a check against `ResolveTag`. A test should compare the two on exactly such names.

For text, the cheapest fix would be to keep `std::string` and reserve space. That still copies the text into the bag. I'd rather gather a run that begins with a piece of at least `kLongPiece` (64 KiB) straight into a `CString`, whose buffer a string bag can take over. I only switch when `m_strText` is empty, so a run never sits partly in each buffer. Later pieces of the same run append to the long buffer. `FlushText` hands such a run to a separate flush. That flush trims the same blank set (space, tab, line feed, keeping carriage return) by deleting in place. It stores only under the same depth and tag conditions as the short path. It passes the known tag only when `m_pCurTagOwner` is the current message's info. The flag is cleared before anything can throw.

The storing side needs a `CString&` overload of `MsgAccess::StoreText`. It moves the buffer in only for a single string bag that has no value yet. Arrays, other types and already-set bags fall back to the `char*` path, so array appends and numeric parsing behave as before. To share bag creation between the two overloads, I split that part into `StoreBag`. I also need to confirm that `NarrowXmlString` narrows non-ASCII characters exactly as `NarrowXmlAppend` does. Otherwise a long value could come out different from a short one.

The sub-message lookup becomes `MsgAccess::Info(*m_pCurMsg)`. This is probably the same object the dictionary returns for that number. It is worth making sure nothing relies on the dictionary being consulted again there.

Tests should pin down several things. Names such as "t", "x2", "t12x", names with ten digits, and unknown numbers must load or fail as before. A text of at least 64 KiB, with surrounding blanks and split across CDATA pieces, must round-trip unchanged. The same must hold for a long text aimed at an integer tag, at an array string tag, and at a tag that is already set. Short whitespace followed by a long piece also needs a case, because that run stays on the ordinary path.